Several tests and benchmarks draw their UI in a headless frame by repeating the same block: place a borderless "host" window at the origin with a given size, draw the widget, close the window. Each copy can drift from the others. Every caller should instead get this setup from one place in the test harness, at any window size.

In this benchmark file, `Tab::frame` and the `frame` lambda in `table_rows` each call `h.frame` with a lambda. That lambda sets the next window position to (0, 0) and its size to 1600 x 800, then opens a "host" window with `ImGuiWindowFlags_NoDecoration | ImGuiWindowFlags_NoSavedSettings`, calls `wrapper.show` or `table.show`, and ends the window. The same boilerplate appears in at least one other benchmark and in several table tests, some with 800 x 400 and some with a variable width and a height of 400. I am putting it on `ImGuiHarness` as `host_frame(ImVec2 size, ui)`, a wrapper over `frame`. Because the size is a parameter, the tests that pass their own width can use it too.

Each call here becomes `h.host_frame(ImVec2(1600, 800), ...)` with only the show call inside. The window name, flags, position and size stay the same, so the frames these benchmarks time and the layout the tests check should not change. Taking the callback as a `std::function` costs one indirection per frame, which is negligible next to an ImGui frame. The existing tests should confirm that behaviour is preserved, in particular the column-width checks against `InnerRect`.